The reserved-memory densest-frames shatter benchmark only measures the effect starting at full opacity (100). A variant that starts at half opacity (50) is needed, with the same memory reservation and run settings, so that the half-opacity path can be timed the same way.

Today ShatterDensestFramesReserved holds a static platform::MemoryReserve sized 800*600*4*32, waits on it, and then calls DensestFrames(state, 100). Its registration is fixed to the "shape" arg 0, 7 iterations, manual time and milliseconds. The start opacity is hard-coded inside that function, so timing a half-opacity start would mean copying the reserve setup. I would rather not duplicate the reserve. A second static in another function is a separate object, and two reservations of that size would probably skew the process-first timings the comment describes.

So I'll move the body into a helper, DensestFramesReserved(state, startOpacity). That keeps one function-local static reserve shared by both callers. The existing benchmark becomes a one-line wrapper passing 100. A new ShatterDensestFramesReservedHalfOpacity passes 50 and is registered with the same arg name, arg, iteration count, manual time and unit. I still need to check that the filter name in the comment does not also match the new benchmark by prefix, since ShatterDensestFramesReserved is a prefix of the new name. A check should confirm that both benchmarks run and report manual times.